The relay bench tests leave two gaps. First, when a relay drops bytes under paced traffic, we never check that the fault is caught; only the latency path is covered. Second, our own console relay driver is never run through the bench. We need a test that runs the driver with display, hex and UI probe enabled and checks that bytes flow both ways. It should also check that the UI-probe figures appear in the report, and that the driver exits by itself when the connection closes instead of being killed.

Today the fault test checks that Latencies throws TrafficFault when socat stops after 20 bytes. Paced has no fault case of its own, so I add one more block. It runs socat with readbytes=1000 and expects Paced at 115200 for 1s to throw TrafficFault. At that rate a second is far more than a thousand bytes, so the relay runs dry partway through. That checks the paced path spots missing bytes, not just the short latency path.

For the driver test I start COMRELAY_RELAY_DRIVER with %p, %P and %R substituted, plus --interval 1 --display --hex --ui-probe. I give it 300ms to start, since it is heavier than socat. I run 20 latency round trips from the master side to TCP, then 20 from TCP to the master, and expect all of them to come back. Then I run Paced and expect bytesEachWay to be 11520. That is the count at 115200 baud for one second, if each byte takes ten bit times. After Stop I read the report and require ui_probe_ticks. It must be over 10, because the driver ticked for more than a second while connected. ui_stall_max_ms must be at least 0, and ui_gap_p99_ms at least 1.

To check that the driver ends on its own, RelayProcess needs to know whether the child exited by itself in the first wait or had to be sent SIGTERM. I record endedByItself_ as done == pid_ right after that wait and expose it through EndedByItself(). A plain runtime measurement would blur these two cases. Bench::Measure should also print a line when a relay did not end when the connection closed. Then a hanging relay shows up in normal bench runs too, not only in this test.